The window-size test builds every program dialog itself. It keeps its own list of dialog names and one hand-written constructor call per dialog, with made-up arguments for the output, work, image and monitor profile dialogs and the rest. Any other test that wants to open the same dialogs has to copy all of this, and the copies drift whenever a dialog's constructor changes or a dialog is added. I want the set of program dialogs, and how to construct a default instance of each, defined in one shared place that any test can use. The size test should still cover every dialog it covers today.

Right now TestWindowSizes::atTheirMinimum_data adds one row per entry in a fixed list of C strings. The list starts with four windows the application owns: "collection", "hot folders", "profiles" and "infos". After those come nine dialogs: preferences, output profile, work profile, monitor profile, image profile, spot list, private data, rename and curve editor. atTheirMinimum then works through an if/else chain. The application-owned windows come from app, and each dialog gets a std::make_unique with arguments invented on the spot, such as a 16-entry vector<bool>, perceptual intents, a {0.5, 0.5} spot vector and a translated "Rename Collection" title. The chain needs a P alias, a bool only and a QByteArray data purely to feed those constructors, and it needs nine dialog headers at the top of the file.

The problem is that dialog construction and the list of dialog names both live inside this one test. Anything else that needs a default instance of each dialog, for layout, translation or screenshots, would have to copy the constructor calls. They are brittle because they spell out every constructor parameter, so one constructor change breaks every copy.

I plan to move both into a shared helper header, which I'll call ProgramDialogs.h. It provides programDialogNames(), which returns a QStringList, and makeProgramDialog(const QString&), which returns a std::unique_ptr to a widget. The data function becomes the four application windows plus programDialogNames(). atTheirMinimum keeps its special cases for the app-owned windows and sends anything else to makeProgramDialog. I considered having the helper return a map from name to factory, but keeping names and the factory separate fits the existing QFETCH-by-name flow best, and the names stay readable as row tags. Because the names are now QStrings, the row tag needs qPrintable(name). QTest::newRow copies the tag, so the temporary buffer is fine.

There are edge cases. makeProgramDialog has to accept exactly the names that programDialogNames() lists. If a name is unknown it should return null, and the existing QVERIFY(w) will then fail loudly rather than skip anything. The app-owned names must never reach the factory, and the if/else order already guarantees that. The unique_ptr returned must still convert into the local std::unique_ptr<QWidget> own, so the helper's return type should probably be std::unique_ptr<QWidget> exactly. The dialogs are currently built without a parent, and the helper should keep it that way so that own stays the sole owner.

Other pieces change too. The new header and its implementation take over the dialog includes, the Qv_Tarvik_ImageParameter alias and the dummy arguments, and the test's build target has to compile or link that source. The test file drops its nine dialog includes and the only/data/P locals. I should check that nothing else in this file uses the removed headers, since the Qv_ColorWorldIF-style types may have been pulled in only through them.

For testing, the same 13 rows should still appear: the four app windows followed by the nine dialogs. The helper should keep the original dialog names and order so that row tags don't change and any existing expectations or blacklists keyed by tag still match. The minimum-size check itself is untouched, so it will show directly whether each dialog still builds and lays out the same way through the shared factory.